Every place that walks a drawing's entities in file order keeps its own copy of the mapping from an order entry's kind number to the matching record array. The writer has one to count records and another to write them. The JSON dump, the per-kind counts, the unit scaling and the tests each have theirs, and their bounds checks differ slightly. They should share one definition of which order entries name a real record and how each kind is written or described. Then the record count in a saved file cannot drift from the records actually written, and adding or changing a kind means one edit instead of many.

Today the writer builds an `EntitySource` from either the document or a block definition. `KindCount` is a switch from kind number to array size. `Writable` rejects an order entry whose `EntNo` is negative or not below that size. `CountRecords` and `WriteAll` each loop over `src.order` and call `Writable`. `WriteAll` then runs a second switch that picks the `RecordClass` and the array for each kind, writes the body and counts the object. `CountRecords` adds `kSeparateParts` for a dimension when `HasSeparateParts` says its parts must follow as plain lines and points. So two functions must stay in lockstep, and each repeats the kind-to-array knowledge.

The problem is that this same knowledge is repeated across the codebase. The JSON dump has its own `EntityOf` switch, whose `Describe` checks the index against both the stored count and the vector size. The CLI's `KindName` and its two `CountsOf` overloads list the seven kinds by position. Unit scaling iterates each array on its own. The reader tests have a `ForEntry` switch over the tuple positions of an `EntityTarget`. Each copy is a chance for the kinds, their names or their bounds checks to disagree. For the writer, a disagreement between counting and writing would produce a file whose declared record count is wrong.

I want one shared view of an entity set, built from a document or a block definition. It should offer a walk over the order entries that name a real record and hand each visitor the typed record. It also needs a per-type walk and a per-type way to get the record class and the kind name. `WriteAll` then collapses to a generic lambda that begins the record with the class for `R`, writes `Body(r)` and counts the object. `CountRecords` becomes one walk that counts every record, plus a walk limited to dimensions that adds the separate parts. I prefer this to keeping `EntitySource` and just moving `KindCount` somewhere common. The switches would still be spread around, and the JSON and test code would still carry their own dispatch.

The main edge case is consistency between the two walks in `CountRecords`. The dimension-only walk must visit exactly the dimension entries that the full walk visits, so it must follow the order entries and apply the same validity rule, not simply run over the dimension array. If a dimension is named twice in the order, or not at all, the extra parts must be counted the same way `WriteAll` emits them. I need to confirm that the shared view's validity rule matches the old `Writable`: negative `EntNo`, out-of-range `EntNo` and unknown `EntType` are all skipped. The existing overflow guard against `int32_t` max stays as it is.

Other code has to follow. The JSON dump should walk a mutable view and describe each record under its kind name. `CountsOf` becomes a single function over a view that pairs each kind's name with its size. Geometry scaling becomes a visitor with one overload per record type. The test helper's `ForEntry` can use the shared walk. Anything still including `EntityTarget.h` or calling `EntitySource::Of` probably needs a look.

Tests should check that the record count written for a document equals the number of records written. That includes SXF dimensions at versions below and above 4.20, where the parts do or do not follow separately. They should check that bad order entries are skipped by both the count and the write, and that records come out in order-entry order. They should also cover a block definition as a source, and the JSON kind names and counts.